Scripts run from the graphical Ondrix shell cannot rely on PARAMCOUNT and PARAMSTR reporting the program and the arguments it was started with, the way they do under the command-line runner. Both front ends should report the executable and its arguments consistently.

Right now only the CLI runner calls script::setProgramArguments, building the list from its own local ownPath() helper, which reads /proc/self/exe and falls back to "ondrix-cli". The GUI main collects its arguments into a vector but never passes them to the script layer, so what scripts see there probably stays at whatever default the script runtime holds. The platform code already reads /proc/self/exe inside programFolder(), so I split that into programPath(), which returns the executable path or an empty string, and have programFolder() build on it. It still falls back to the current folder when the path is empty. Both mains then share one implementation instead of a private copy in the CLI.

In the GUI main I put programPath() first, then the collected arguments, before QApplication is created. I still need to check which argv entries the loop skips. One edge case: when /proc is unreadable, PARAMSTR(0) becomes empty rather than "ondrix-cli", and the CLI changes too. Tests should pin down programFolder()'s fallback and the order and count of the argument list.